In the shooting window, the Awards and Results menu items and the entry list's county selection still do nothing useful. Each one only shows an information dialog saying the screen comes in a later version of this build. Users need these screens now. Awards and Results should open their own panels. The county entry panel's print button, and Fill Team's team printout, should open a county selection screen that returns to the screen it came from on exit. The team type list should be written out and opened at once. The tests should cover all of this.

Right now the window builds Awards and Results through addLaterItem. Triggering either one shows an Information dialog whose text comes from laterScreenMessage, and the picture stays on screen. The county entry panel's printRequested signal is wired to a lambda that shows the same kind of message for "Report County(ies) Selection". The test panelsAndLaterScreens pins exactly this: the dialog texts, the dialog kind, the picture staying shown, and the county entry panel staying shown after the printList click.

The report code is now ready to stand behind these screens. PrintAwardResults and PrintMissingScores are stubs that return false, so I am filling them in with real PDF output: award titles, legends, county names looked up once per code, and ranked rows. Once that exists, the placeholders are in the way. I add AwardsPanel, ResultsPanel and CountySelectionPanel as ordinary panels next to the others. Awards and Results become plain addItem entries connected to showAwards and showResults. With nothing left using them, addLaterItem and laterScreenMessage go away.

I use one county selection panel for two callers instead of two near-copies. showCountySelection takes a report number: 1 is the contestant/event list reached from county entry, 2 is the team information reached from Fill Team. The panel has to know where to go back to, so exit from the county entry path must land on countyEntryPanel and exit from the Fill Team path must land on fillTeamPanel. I make showCountySelection public, together with showAwards and showResults, so the screenshot tour can reach these screens directly. The team type list needs no selection screen. The printTeamTypes button writes the PDF and hands it to the shell straight away.

Edge cases I care about are mostly in navigation. Leaving county selection has to return to the right caller and not fall back to the picture. The final loop in the test walks the panels again and skips the entry panels and the matches panel; adding awardsPanel and resultsPanel to the list means they must behave like the other panels in that loop as well. In the reports, a total of 0 prints as empty text, and county names come back empty when support data is absent.

On the test side, I rename the test to panelsAndReportScreens and remove the loop over the later-screen dialogs. Awards and Results join the panel table as awardsPanel and resultsPanel. After the county entry panel is shown, clicking printList must show countySelectionPanel, and clicking exit must return to countyEntryPanel. Then I trigger fillTeamsItem, click printTeam, and expect countySelectionPanel again, with exit returning to fillTeamPanel. Before moving on I trigger viaCountiesItem again.

For the team type list, I open defineTeamTypesItem, clear platform::ShellOpen's recorded list, click printTeamTypes, and expect exactly one recorded path, C:\hwk\Marvolen\TTL.pdf. This needs the platform/shellopen.h include in the test. It pins both the file name and the fact that the file is opened at once.